The line below the buttons comes back as a single "strip" text, and its words are fixed. A page in another language cannot translate it. The pipe and the pressure basis cannot be shown apart. If the user edits a field after a calculation and then picks another series, the strip still describes numbers the fields no longer hold. The page also has to repeat the window title, client size, control placement and tab order by itself. I want the strip split into a pipe line and a basis line, in the page's own words. It should forget stale results, and the page should get the whole layout from the calculator.

Today, StripAnswer wraps Summary().Text(series) in an object with one "strip" member. Run appends the same member after the fields, prompt, focus and fault. So the strip exists in two places but always as one string from the summary, and whatever words it uses are built into it. Tables describes only the fields, the calculations, the series, the first series and the series hint. Nothing in the exported functions tells the summary that a field changed, or which language the page is in.

The cause is that the summary owns both the numbers and the wording. I want it to keep the numbers but take its words from outside. So I plan a small set of words held by this file: bore, absolute pressure, line flow, and a sentence for a series with no pipe wide enough, where %1 is the series and %2 the bore. These get passed into a Lines call that returns a pipe line and a basis line. I also considered a translation table on the C++ side keyed by language. But the page already knows its language and its texts, so it is simpler for the page to hand the words over once through a new export.

One edge case is lifetime. The words struct probably holds views, so the strings from JavaScript must outlive the call. I keep them in a static array of four std::string inside the export, assign the array first, then point the words at its elements. Each new call overwrites that array and repoints the views. If the page never sends words, the summary runs with a default-built set, and I need to check what it produces then. The stale-numbers problem gets a separate export that clears the summary. After that, the strip for any series should describe nothing rather than old values.

I factor the strip into one helper that appends "pipe" and "basis" as members. StripAnswer and Run then stay identical in what they emit. StripAnswer now builds its own braces around that helper instead of going through AppendObject.

For the layout, Tables now starts with the window title, then a "client" pair. It uses kClassicClientWidth, so the page gets the classic width together with kClientHeight. Next come every placement in kLayout and the kTabOrder list. Each placement becomes an object with control, container, left, top, width and height in twips. The comma logic needs care. A placement adds a comma only when the output already ends in a closing brace, so the first entry after the opening bracket gets none. The tab order likewise skips the comma right after the bracket. The layout header and its constants have to exist with those names, and the page has to drop its own copy of the layout.

The page needs changes too. It must read "pipe" and "basis" instead of "strip". It must call the words export once it has its language, and call the forget export whenever a field changes after a calculation. A test should check several things:
- Both the strip answer and the calculate answer carry pipe and basis and no longer carry strip.
- Supplied words show up in the lines, and the no-pipe sentence fills in %1 and %2.
- After clearing, another series gives empty lines.
- Tables parses as JSON, with as many layout entries as kLayout and a tab order matching kTabOrder, in order.